The command line of mivo is half-finished. `mivo --help` and `mivo --version` are accepted but do not print anything useful, and nothing is in Hungarian. A mistyped or unknown option, or `--create-database` without a path, is silently ignored, and the program probably just goes on to its normal start. I want `--help` (and `-h`) to print a Hungarian usage text that lists every option with a proper description, and `--version` (and `-v`) to print the version. A bad command line should say what is wrong and exit with an error code, so scripts and administrators get clear feedback.

Today `main` builds a QCommandLineParser and registers `create-database`, `demo` and `demo-scale` with terse Hungarian descriptions. It then calls `addHelpOption` and `addVersionOption`, but it calls `parse` rather than `process`, so Qt never acts on help or version. The only branch is "parse succeeded and create-database is set". Everything else falls through: help, version, a parse error and an unknown option alike. Past that point the program probably starts normally. Even if I switched to `process`, Qt's generated help has English headings and a Qt-style layout, which does not fit a Hungarian office program.

So I will produce the help text myself. To stop the parser and the help listing from drifting apart, I'll keep one static table of option entries. Each entry holds its names, a UTF-8 description, and an optional value name. The same table feeds `addOption` through a small `option()` helper and drives a `synopsis()` that renders "-h, --help" or "--create-database ÚTVONAL". One-letter names get a single dash and longer names get two. `helpText()` writes a usage line and one paragraph saying that without options the program reads MIVO.INI from the folder it was started in. It then lists the table with the synopsis padded to 30 columns. The descriptions become fuller: what `--create-database` builds and that it exits afterwards, and that `--demo` loads 300 clients. For `--demo-scale` the text says N clients, 5·N jobs and 60 fitters. Help and version become ordinary options in the table, `h`/`help` and `v`/`version`, so I drop `addHelpOption`/`addVersionOption`. One side effect is that the Windows-style `-?` alias Qt would have added goes away. That is acceptable.

The control flow then becomes explicit. When `parse` fails I print to stderr and return 2. If `unknownOptionNames()` is non-empty I name those options. Otherwise the failure is almost certainly a missing value, for example `--create-database` with no path, and I say that the option's value is missing. Both cases are followed by the help text. With help set I print to stdout and return 0. With version set I print "mivo " plus `programVersion()` and return 0. Only then does the create-database branch run, unchanged, still creating its QCoreApplication first. Help and version run before any application object exists. I need to check that `programVersion()` does not rely on one, for example on applicationVersion. I also want `Qt::StringLiterals` for the `_s` literals.

On ordering: help wins over version, and both win over `--create-database`, so `--create-database x --help` only prints help. That seems the least surprising choice. Passing `--demo` without `--create-database` still falls through to the normal start, as it does today.

A test, or at least a manual check, should pin down the following. `--help` exits 0 and prints the Hungarian usage with every option, including the value names. `--version` prints the version line. An unknown option exits 2, names the option on stderr and prints the help. `--create-database` with no argument exits 2 with the missing-value message. `--create-database PATH --demo` still builds the database.